Many widgets in the UI build a vertical box layout by hand and repeat the same three steps each time: construct it on a parent, set contents margins, set spacing. This boilerplate is noisy and easy to get subtly inconsistent. We want one shared way to create such columns so widget constructors stay short and uniform. This card in particular should use it.

In the LinkedTasksCard constructor, a QVBoxLayout is created on `this` with zero margins and zero spacing, and it is kept in a variable only to set those two values. Other widgets need the same three steps, usually with spacing 0, 2, 6 or 8 and sometimes padding such as 12 on each side. I'm adding a helper, BoxLayouts::column(parent, margins, spacing), that returns the layout. Here it gets empty margins ({}) and spacing 0. That only keeps the current behaviour if the default-constructed margins are zero, which I need to confirm in the helper. A QSS-style default would not be what we want. I prefer a free helper to a base-class mixin because these widgets derive from different classes (QWidget, QFrame, dialogs).

In this file I still need the new include. The return value can be ignored because the layout's parent owns it. I'll leave the QVBoxLayout include alone until I've checked whether anything else in the file uses it. The call sites in the other files change in the same way. A small test should check that column() installs the layout on the parent and sets the given margins and spacing, and that `{}` gives zero margins.